The catalogue record tests are over-specified. They assert facts that other checks already cover, and they break when the shipped catalogue data changes even though the code is fine. Examples are how many materials T106 lists, which one comes last, and an exact bias-curve exponent. Each fact should be pinned once, and these tests should pin only what the conversion itself does, so that routine data edits stop failing the suite.

In ReadFromTheShippedCatalogue, two checks on T106 depend on the contents of the shipped catalogue rather than on how the reader works: that it has 11 materials and that the last one is "-52". Any catalogue update that adds a mix breaks them. The lookup of "-52" through findMaterial, a few lines later, already shows that material is reachable, so I drop those two assertions.

In BecomePhysicsInputsInSi, the block after physicsMaterial checks several things separately. It checks initialPermeability of 75, although the biasedMaterial line at the end asserts the same 75. It also compares fieldExponent exactly against 1.71977, which is copied data, not a conversion, and is a fragile exact double comparison. I fold the two ASSERT_TRUEs into one, so the test still stops before dereferencing a null material or a missing biasCurve. I keep densityKgPerM3 at 7000 with EXPECT_DOUBLE_EQ, because that value is actually converted to SI. I add a short comment saying the loss fit is copied. The loss coefficient and relativeCost checks stay as they are. The same pruning runs through the other suites in this sweep. What the test must still pin down is that a material with its bias curve comes back, that density is converted, and that the biased material keeps the permeability.